The C++ sources of the extension are not laid out the way the project's formatter wants, so a formatting check flags them. This file's traceback helper should be brought in line with the formatter's output, with no change in behaviour.

In add_traceback, the PyFrame_New call is wrapped by hand. The call opens on the first line, and its arguments are split so that nullptr trails onto a third line indented as a plain continuation. The formatter instead wants the line broken right after the reinterpret_cast<PyObject *>( opener. PyFrame_New should then start its own line, and the remaining arguments should sit aligned under its open parenthesis. The logic stays exactly as it is: the frame is built only when globals exists, the error is cleared and the saved exception restored, and PyTraceBack_Here runs only if a frame was made. So this is purely a re-layout, and I should not hand-tune it. I will let the formatter produce it, so that later runs stay stable.

The other C++ sources probably need the same formatting pass, and those files still need a look. The check I care about is that running the formatter over this file leaves it unchanged. The existing traceback tests should also still pass, since frame creation and exception restoration behave the same.